The print dialog quietly guesses at number boxes it cannot read. A page range of "0" to "20" is cut to the calendar, "abc" as print size becomes 100 %, "2.5" copies becomes 2 and "x" becomes 1. A half-typed calibration like "12abc" counts as 12. The user prints something other than what they typed and is never told. Every number box that shows should be checked on printing. A text that is not a number, a fraction where only whole numbers make sense, or a value out of range should be refused with a message naming the box and what it accepts. The dialog should stay open with the typed text kept for correcting.

Today the page range, print size and copy count are read with FuehrendeZahl. It takes the leading number of whatever was typed, so "abc" gives 0 and "2.5" gives 2. CommandDrucken_Click then clamps the result: a start page below 1 becomes 1, pages beyond G.Seitenzahl are cut, and a size outside 10 to 10000 becomes 100. Copies below 1 become 1. Of the number boxes, Druckbar refuses only one case: a start label past the last label on a sheet. The calibration boxes go through Abgleichwert, which reads the user's locale format and otherwise falls back to the leading number. So "12abc" sets G.AbgleichX to 12 while the user is still typing. None of these corrections is ever reported.

I will use the shared number-box helpers that the text bar and the page dialog also use. KastenPruefen returns a check with a ready-made message, KastenAblehnen shows that message and marks the box, KastenLesen parses on printing, and KastenwertBeimTippen is the lenient reading used while typing. In Druckbar, a small `annehmen` lambda checks each box, but only when it is visible and enabled. Hidden or disabled boxes must never block printing. The limits are these. Copies run from 1 to 32767, and the serial number from 0 to 999999999. The page boxes run from 1 to the rounded page count, with a floor of 1. The size uses Prozentbereich, 10 to 10000. The address range runs up to the record count, and only when Option2 is checked and Frame2 shows. Both calibrations use a new Abgleichbereich of ±1000. For the start label I keep the existing sheet-specific message when the value is too large. Any other failure, such as a fraction, zero or a non-number, gets the generic message.

There is a catch with the message box. Form_Activate resets TextDruckEnde, TextDruckStart and TextProzent, and it probably runs again when the dialog gets focus back after the message. That would wipe out the text the user is supposed to correct. So `ablehnen` sets m_eingabenBehalten, and Form_Activate skips the reset once, consuming the flag with std::exchange. Oeffnen clears the flag, so a fresh opening always resets. Oeffnen also calls Form_Load, so the calibration boxes show G.AbgleichX/Y via KastenText with the German comma, whatever was typed last time. In place of a fixed 100, the size box offers the last G.Druckskalierung when it lies within range, so the user sees what the previous print used.

While typing, I don't want garbage to change state. Abgleichwert now takes the value by reference. It sets it to 0 for an empty text or a lone "-", takes the value only when KastenwertBeimTippen accepts it, and otherwise leaves it alone. TextStart_Change works the same way, with a whole-number range from 1 upward. After the check passes, the reads in CommandDrucken_Click use KastenLesen with sensible value_or defaults. The existing clamping can stay; at that point it guards values that were already checked, or that come from boxes that are hidden or disabled.

The tests need updating. In AbgleichMitDezimalkomma, "12abc" now leaves the value as it was, which is 0 after the preceding "" case. KalenderSeitenbereichGroesseUndKopien should keep only inputs that print as typed, including "95,5", "12.25" and a padded " 2 ". It should assert that no message appears, and that the next opening offers "12,25".

A new table should pin down the refusals with their exact wording. Examples are "„0“ ist zu klein", "„2,5“ wird nicht gerundet" and "„abc“ ist keine Zahl", each followed by the box name and the allowed range. Each refusal should print nothing, keep the dialog visible and leave the typed text in its box. The range shown for pages is 1 to 12.